A program using the language control cannot find out which languages a form offers, or which one it currently shows. If it asks for a language the form lacks, nothing tells it so. A language menu needs that list and that answer. Add both to the control's public interface.

Today TLangControl exposes Language and SetLanguage. A program can read the current name and write a new one. It cannot enumerate the manager's languages, and writing an unknown name gives no sign of failure. I want two declarations in the header. The first is LanguageList, which returns a small struct per language with its English name, its native name and an Active flag. The second is TrySetLanguage, which returns a bool. Handing out the manager's entries directly would expose internals. Giving the struct both names from the built-in table lets a menu show "Deutsch" while code asks for "German". Where the table lacks the name, the entry's own name goes into English and Native stays empty. Active marks only the first entry with SubIndex 0, matching how the manager decides which language is current.

TrySetLanguage accepts either the English or the native name. It should behave exactly like writing Language when it succeeds. When the name is unknown it should change nothing and return false. The test should use the shipped dialog and check three languages, English active, and the native names of the second and third ("Deutsch" and the Spanish one). It should then check that "Klingon" fails and leaves the language as English. Finally, "Deutsch" should succeed, after which Language reads "German" and the second entry is marked active.